Building a query statement line by line is slow. Every added line makes the whole statement be re-read for parameters, so the work grows with the square of the line count. The parameters should be read once, when they are actually needed, without any change in which parameters are found or what values they keep.

Today statementChanged() rebuilds params_ from the full statement every time sql_ changes, unless the statement has just been emptied. It merges the current params_ with setAside_ into a list of known parameters so that values survive, re-reads the lines, and puts what is left back into setAside_. A statement assembled by adding lines one at a time pays for this scan on each line. I will make statementChanged() only mark the parameters stale. The emptied case stays eager: it clears params_ and setAside_ and clears the stale mark. The real read moves into a readParams() that returns early when nothing is stale. I could debounce in the line-adding code, but parameters are reached through only a few accessors, so reading on access is simpler.

Every reader of params_ now has to call readParams() first. paramCount() calls it, and param() goes through paramCount() for its bounds check. findParam() calls it too. Because of this, paramCount() can no longer be const, and its header declaration must change with it. Any other direct use of params_, for example when executing, binding or opening, still needs a look, and it probably needs the same call. Tests should cover several things: adding many lines, then asking for parameters, gives the same names and order as before. A value set on a parameter survives a line being removed and added back. Emptying the statement clears everything. Asking twice without a change does not read again.